When a soundbar's TV is already the group's source, choosing "TV" again can fail: soundbars start their TV input on their own and have been reported to answer the follow-up Play with a UPnP fault. The app shows that fault as an error. Playing the TV should count as done. Every other fault, on line-in or any other step, should still be reported.

Today playInput sends SetAVTransportURI with the input's URI, then sends Play with Speed 1. Any fault from either call goes up to the caller. For a soundbar's TV, setting the URI already starts playback. A UPnP fault on the later Play therefore says nothing about whether the TV plays. The user still sees a message, for example after a member joins and the TV is chosen again. I'll wrap only the Play send in a catch for SonosError. I swallow the error only when input.kind is tv and error.kind() is upnpFault, and rethrow everything else. Transport errors, line-in faults and a SetAVTransportURI refusal (such as 714 for a missing input) must still surface. I won't skip Play for TVs altogether, because a soundbar that needs it would then stay silent.

The header comment on playLineIn/playTV needs a note about this. The test should join a member to the group that plays the TV and inject one 701 fault on the salon's Play. It then plays input 0 again and checks that exactly one Play went out and that no new message appears.